The image control repaints slowly with many measurements. Every paint outside active drawing redraws the picture and every figure and label, even when nothing changed or the view only scrolled: focus changes, expose events and scrolling all pay the full cost. The "are the measurements saved?" check also does its full work on every call. Paints that arrive while a file is read or written are dropped and then forced again afterwards, even when nothing changed. Idle repaints should be cheap, and the pixels must stay exactly what a full paint would give, including where labels land.

Today the paint cache serves only the mouse-driven case. While a measurement is drawn, a node is dragged or the brush paints, PaintFromCache copies a rendering of the picture plus every finished measurement except the selected one, and PaintUnderWayLayer draws the rest over it. Every other paint goes the full route. I want a paint of an unchanged state to be a copy, and a scroll or state change to re-render only the figures that reach the visible area.

Skipping figures that miss the area is the hard part, because of label placement. DrawLabel calls CheckTextos, which moves a label's Y to avoid the labels placed before it. So a label's position depends on every earlier label, even off-screen ones. If I skip a figure, later labels move. My plan is a label layout computed once per state: for each record, where its label goes. While a layout is in force (FLayout, FLayoutArea, FLayoutIndex, set by an RAII TLayoutScope), DrawLabel takes Y from the layout instead of CheckTextos, and LayoutReaches lets the drawing skip records whose bounds miss the area. Computing the layout needs each figure's label anchor, text offset and pixel bounds without drawing. That is PlaceFigure, together with LabelFont and LabelWidth so the text extent matches what drawing measures. DrawArc's arc polyline moves into a shared ArcPolyline helper, so that bounds and drawing use identical points. The selected record is placed separately (PlaceSelected), so changing it does not rebuild the whole layout. BuildPaintBase gets a SameList flag telling it whether the cache's list equals the control's apart from the selected record. PaintUnderWayLayer becomes PaintLayer: it keeps a rendering with the selected measurement, rebuilt when that changes, and a Sides flag keeps the placed sides of a polygon or free form drawn.

Deciding "unchanged" needs cheap, strict record comparison. SameRecord compared fields one by one. Its long double equality treated values as equal that differ in the bits that get drawn, such as NaN payloads. I'll compare only the value bytes, 10 bytes on x87, because the padding is undefined. That is stricter than equality, never looser. The nine leading 32-bit fields get one memcmp guarded by a static_assert on the layout. SameRecord leaves the anonymous namespace so the layout code can use it. Wand and brush masks need their own cache key, MaskStamp, since their pixels are not in the record fields.

Qt's default focus handlers probably schedule an update whenever focus changes. I'll override focusInEvent and focusOutEvent so focus only costs a repaint when it actually affects what is drawn; the exact condition still needs a look at how the control uses focus. For NoPaint, NoPaintScope currently calls update() on exit whenever painting was on before it. Instead I'll record a refused paint in FPaintRefused and have SetNoPaint repaint only when one came. The scope repaints on exit only when a read changed the list.

MeasurementsNotSaved gets a cached last answer, FSavedCheck, keyed by a file stamp and a list digest from savedcheck.h. File times have coarse resolution, so a cached answer is probably trustworthy only if the file's last change was at least kStampSettleNs before it was found. Otherwise it is recomputed.

Tests should compare cached paints with full paints pixel for pixel. They should cover scrolled views where off-area labels push visible ones, a changing selected record, arcs crossing bearing 0, labels off the target, a non-opaque picture and a scaled device. For the saved check, they should cover a file rewritten within the settle time, and a paint during NoPaint that is made once painting is back on.